The tablebase block cache lacks a test that proves it returns the right byte in every case. Existing tests cover single lookups, but none drive a long random sequence of probes through a cache small enough to force constant eviction and reloading, or through a large one that mostly hits. A fault in replacement or reloading could silently give wrong values. We want a test that compares random kqkr and krkp probes, for both sides to move, against the raw bytes of the DTM files at several cache sizes, and fails on any mismatch.

Right now the test file checks the cache only indirectly. The en-passant report test and similar tests probe specific positions and compare the outcome, but nothing walks many indices through the cache at different sizes. DLL_TBCache takes a byte count, and TbCacheEntryBytes gives the size of one block. That means I can set the cache to an exact number of blocks: 3, which evicts on almost every probe; 64, which mixes hits and misses; and 4096, which probably holds most of these two tables.

The reference data is the files themselves. For kqkr and krkp I find the working id with TbFindByName, then read the .nbw file (side 0) and the .nbb file (side 1) from GALDRIK_TB_DTM_DIR as plain bytes. For the same index, TbProbeTable(working, seite, index) should equal TbWertAusEintrag of that byte. I assume these files are stored uncompressed, so byte index equals table index. The benchmark elsewhere calls the same reading "uncompressed". If either file turns out empty or missing, the test should fail with the table name, not pass quietly. An id that is not positive should fail the same way.

To keep results reproducible I use a fixed-seed 64-bit LCG instead of a random device. High bits pick the table and side, and higher bits pick the index modulo the file size, which keeps every index in range. Running 200000 probes per size is plenty to hit each block many times and to bring evicted blocks back. I count mismatches rather than asserting on each probe, so a failure reports how many values were wrong at which block count. The test belongs in the TbProbe fixture in its own namespace block, and it needs the trie header included for TbCacheEntryBytes. Other tests that rely on a particular cache size may need a look, because this test leaves the cache at 4096 blocks when it finishes.